The near background layer's sea floor draws outlined, mossy boulders, and some of them carry starfish. These look too much like the solid stones that stand in open water, and the fish crash into those stones. A player cannot easily tell harmless scenery from a real obstacle. The near-layer floor should still read as sea floor, with mounds along the bottom. It should be soft and clearly background, so that nothing behind the play area looks like something you must steer around.

Right now PaintNearLayer places 22 floor shapes, one per slot across LAYER_W, at y from 440 to 470. Each calls Boulder with an outline colour and shading. It is then covered in Moss from a per-index Rng, and every fourth one (i % 4 == 1) gets a Starfish with a random turn. All of it is wrapped for horizontal tiling. This is the same visual language used for hard things: a dark edge, a lit top, moss to say "stone". The open-water decorations are being reworked into hard outlined cobbled stone in a warm grey. If background boulders keep similar outlines, players will misread them.

I could just recolour the boulders or drop the outline parameter. But the moss and starfish would still make them read as rocks, and Boulder's shape is what makes them look solid. A new SiltMound is simpler. It is an EllipsePath filled with a vertical linear gradient, lighter blue-teal at the top and darker toward the bottom, with no stroke. It keeps the same placement and size ranges, so the composition of the floor stays roughly the same. The dark blue palette keeps it well away from the decorations' warm grey.

One thing to watch is the random sequence. Removing the starfish rng.Range call at every fourth slot shifts later draws from rng. That slightly changes the positions and sizes of the mounds after index 1, which is fine for background. The Moss, Boulder and Starfish helpers may now be unused in this file, so I should check whether other callers remain. For a test, I would render the layer and check that the floor band has no dark outline pixels and no colours near the decoration palette. I would also check that the tile still wraps seamlessly at LAYER_W.